The main window's dialog procedure has no state of its own. On every message it asks a global lookup for the current desktop record, and it ignores the message if there is none. So whether the window works depends on that global being set before any message arrives. The procedure is also one long switch with drawing, measuring and colouring logic inline.

The main window should hold the desktop state it was created with and no longer depend on the global. It should follow the same dialog pattern the other dialogs are moving to. Its visible behaviour must stay exactly the same.

Today `MainWindowProc` is a plain `CALLBACK`. Its first step is `CurrentDesktop()`, and if that returns null it returns FALSE for every message. The handlers then run against the resolved `DesktopState&`. Each case is handled inline. `WM_DRAWITEM` paints the button image chosen by `ImageFor`. `WM_MEASUREITEM` looks up the control through `FindControl` and fills in width and height only for `ControlKind::ImageButton`. `WM_CTLCOLOREDIT` sets the edit colours and hands back `whiteBrush`. `WM_CTLCOLORSTATIC` presents the canvases and gives canvas statics a transparent mode and a null brush. The hidden dependency is the real problem: the state comes from ambient global lookup, not from the window.

The about box and the colour plot dialog are being moved onto a shared CRTP dialog base. That base takes a `HandleMessage` member, exposes `Window()`, and offers `RunModal` and, presumably, `CreateModeless`. I want the main window on the same footing. It becomes a class that holds a `DesktopState&` as `state_`. A `Create()` member opens `IDD_MAIN_WINDOW` modeless from `state_.instance` with no owner. `HandleMessage` replaces the free procedure.

I could keep the free function and pass the state through the `lParam` of `CreateDialogParam`. But then I would be writing the pointer-stashing logic again that the base already provides. The main window would also be the odd one out next to the about box. The class form also lets me lift the heavier cases into small members: `OnDrawItem`, `OnMeasureItem`, `OnCtlColorEdit` and `OnCtlColorStatic`. That leaves the switch as pure dispatch, the same shape the about box now has.

Behaviour has to stay the same in the details. `WM_MEASUREITEM` must still return FALSE for anything that is not an image button, so the member returns a bool and I map it back to TRUE or FALSE. `OnCtlColorStatic` must still call `PresentCanvases` before testing `IsCanvasWindow`, and must return FALSE for ordinary statics. Inverting the test into an early return keeps that order. The messages that only present the canvases still return FALSE so default handling goes on.

One thing needs a look: which messages reach the window before the base has bound its object pointer. Probably the pointer arrives with `WM_INITDIALOG`. Anything earlier, such as `WM_SETFONT`, would then miss `HandleMessage`, much as the old null-state path returned FALSE. I should also confirm that `Window()` is already valid while `WM_INITDIALOG` runs, because `InitMainWindow` uses it.

Several other places have to change to match. The header that declares `MainWindowProc` must declare the class instead. The place that now creates the main dialog must construct the object, keep it alive for the window's whole lifetime, and use the handle `Create()` returns, for example in the message loop's `IsDialogMessage`. Once nothing else calls `CurrentDesktop()`, it may become removable; I need to check its other callers first. A test should pin down a few things. Measure-item fills in the control table's size only for image buttons. Edit colouring returns the state's white brush. Canvas statics get a null brush while other statics get FALSE. `WM_CLOSE` still reaches `QuitProgram`.